When the "ЕНП" button in the order dialog offers to add the tax service to the recipients' book and the write fails, the user gets only a generic "cannot write" message. The message should also say why the write failed, so the user can fix it.

Today COrderDlg::ChooseTaxService asks the user, calls m_addRecipient(known) and, on false, shows RequisitesFile::CannotWriteMessage() and nothing more. The callback is wired to WorkingFolder::AddRecord, which returns a bare bool. It returns false in two cases, an unreadable book or a failed Save, and the reason is lost in both. The cause of the vague message is the bool-only contract along the whole chain. I extend the callback to std::function<bool(const CRequisite&, QString*)> and give AddRecord an optional QString* error that defaults to nullptr, so other callers stay untouched.

For an unreadable file, AddRecord names the file through RequisitesFile::FileName. For a failed write, it takes the reason from book.Save(&reason). It writes to *error only when the pointer is non-null. The dialog wraps the base message with MessageBoxes::WithReason, which is probably already used elsewhere. CRequisitesArchiveDlg::WriteList gets the same treatment for its unreadable-file case. The header comments and the lambda in COrderArchiveDlg::RunOrderDialog change to match. A test should pin two things. An unreadable book yields false, leaves the file as it was, and gives a reason naming the file. A successful add reports success.